The self-extracting files sfxbuild makes always show the stub's English text. Users want the finished file to carry translations and show each user their own language, or one chosen language. A stub too old to read translations must be refused, not handed a file it misreads.

Today this header defines the config field offsets up to CONFIG_RUN_FLAGS at 39, then CONFIG_COMPLETE_MARKER at 42, with STUB_VERSION_INSTALLER 0x0102 as the newest stub version. The builder needs two things from it: a place in SfxConfig to record how long the translations block in front of PayloadText is, and a version number to compare the stub against. Offset 40 sits free between the run flags and the complete marker, so I put CONFIG_LANGUAGE_BLOCK_LENGTH there. The builder writes it with set16 as a 16-bit value, which fits the two bytes before 42. STUB_VERSION_LANGUAGES 0x0103 follows the pattern of the installer version.

The length field is written only when there are translations. It probably stays zero otherwise, and a 1.3 stub reads zero as "no translations". The builder refuses a stub older than 0x0103 when a language block is asked for. Tests should check three things. The length at offset 40 must match the block. textBlockOffset must land just past the block. And the old-stub refusal must give kOldStubLanguagesText. The stub's own copy of the config layout still needs a check that it uses the same offset.